During a search, every cache lookup that happens outside a write runs as its own transaction. Each one takes a fresh snapshot and its own lock on the log, so a big library pays that cost once per file. SQLite's small default page cache also makes a run's writes spill out and be read back. There is also no way to ask whether the cache holds anything at all. Lookups should be cheaper and the cache should be able to report emptiness. A second Tunesift writing the same cache mid-run must still work, and no snapshot may be held between runs.

Today `find` locks `m_mutex`, binds the device and inode, and steps `m_find` straight away. Outside a write transaction, SQLite wraps that step in an implicit read transaction, which means one snapshot and one WAL read lock per lookup. Writes go through `write`, which opens `BEGIN IMMEDIATE` when `m_inTransaction` is false and commits every so many writes. `open` sets WAL mode and `synchronous=NORMAL` and changes nothing about the page cache. `closeAll` finalizes `m_find`, `m_store` and `m_touch`.

My plan is to have lookups share one deferred read transaction. A `beginRead` helper does nothing if either a write transaction or the read transaction is already open. Otherwise it runs a plain `BEGIN`, which takes no lock until a statement reads, and sets `m_inRead`. `find` calls it before stepping. An `endRead` runs `COMMIT` when `m_inRead` is set. I ignore that result, because a transaction that only read loses nothing if ending it fails.

The tricky part is the handoff to writing. I could let `BEGIN IMMEDIATE` fail or try to upgrade the open read transaction, but the read transaction is pinned to an old snapshot. Another process may have committed since then, and upgrading that snapshot to a write would be refused. So `write` ends the read transaction first whenever no write transaction is open, and begins the write afresh. `flush` also calls `endRead` after `writeAll`, so no snapshot is held between runs. A long-held reader would otherwise stop another writer from checkpointing the log back into the database file.

I also want an `empty()` query, which is probably what lets the search tell a cold cache from a warm one. It uses a prepared `SELECT 1 FROM files LIMIT 1` in `m_any`, run inside the same shared read. It returns false on `SQLITE_ROW` and true on `SQLITE_DONE`. On any other step result it reports the failure through `fail` and answers true. With no database it answers true as well. The declaration goes in the header, and `empty` must be added to the `FileCache` interface. The stub build needs an `empty` that returns true, and test wrappers must forward it. `m_any` must be prepared in `open` and count towards the "not a cache Tunesift can read" check. `closeAll` must finalize it and clear `m_inRead` along with `m_inTransaction`.

Separately, I'll add `PRAGMA cache_size=-16384` next to the other pragmas in `open`. That is at most 16 MiB against SQLite's 2 MiB default, so pages changed within a run seldom get pushed to the log and read back before they change again. A failing pragma falls into the same "cannot read" failure as the others. Some edge cases remain. If `beginRead` fails, `find` returns nothing after reporting, so the search simply treats the file as uncached. After a periodic commit inside `write` clears `m_inTransaction`, the next `find` opens a new read transaction, which is what I want.

Tests should pin down two things. First, with only the tag criteria ticked, the tags must look files up themselves. The cold, warm and one-file-changed runs must each give the same rows as a run without a cache, the last two with the expected hit and store counts. Second, another connection must run a whole search after this run's first `find`, writing a file both runs will write. This run must still store what it read, report no failure, and leave the cache usable afterwards. That last check shows the snapshot really was released before writing and at flush.